Today the CLI query commands (ten, big, page, queue) report success only when the reply text box is non-empty. A failed request therefore says nothing useful. A 403 with the service's message, a refused connection, or a cancellation all look alike. The output should carry the HTTP status and a readable reason for the failure, so that users can tell what went wrong.

Each command builds its own CommandOutcome by hand. It takes the service URL and the form body with "&key=<hidden>" appended, and it sets ok to whether 编辑框1 has text. The query functions now return a QueryReport, which carries how the query ended, the HTTP status, a status or transport phrase, and the service's own text. The CLI throws all of that away. Rather than repeat the same status and error logic in four lambdas, I'll add one helper, QueryOutcome. It takes the report, the settings, the body fields and the controls to show. It sets ok only when the query ended as kShown, copies report.status, and fills error only on failure. The commands then shrink to a single call each, and they no longer need the service_request include directly. The header picks it up instead.

CommandErrorText has three cases. Cancellation gives "cancelled". Otherwise I join the phrase and the service text with ": ", leaving out the separator when either part is empty. If both are empty, which probably means an empty 2xx reply, it returns "nothing to show". Tests should check each of those forms, that status is copied through, that error stays empty when ok is true, and that the body still hides the key.